The code generator only understands built-in constants that are integers or doubles, and it has to know each constant's representation itself. I want the name table to decide how a constant is pushed. That way constants of other value kinds can be supported without touching the generator each time.

Right now, when GenerateExpression meets a Constant node, it asks names_.ConstantValue for an optional BuiltinConstant. It then branches on constant->type. An Integer becomes a PushInteger, and everything else becomes a PushDouble. The generator is therefore hard-coded to two representations. Any other kind of constant would silently fall into the double branch or need another branch here. I'd rather have the names table hand back a ready-made GenPushValuePtr, which is probably a unique_ptr to a push value. The generator then just appends it with AppendPushValue and stays ignorant of constant types. A null pointer keeps the meaning of "unknown constant", so the ScriptGenerateError path is unchanged. The <optional> include is no longer needed.

The names class needs a ConstantPushValue method that builds the right push object for every constant it knows. Other callers of ConstantValue still need a look. A test should check that an integer constant still generates PushInteger and a floating one PushDouble. It should also check that an unknown name still throws with "unknown constant: " plus the name, and that PopWhenStatement still runs afterward.